The test suite checks that the term loader handles good and corrupt files. It never checks the generated planet index itself. The loader reads only the first series entry of each slot, so a generator bug in any later start or count would go unnoticed. I want a test that checks the whole generated index against the terms file, so that every recorded series block is in order, contiguous, and accounts for exactly the bytes in the data file.

The existing tests cover the cache's behaviour on corrupt files, and the series-sum test compares results against published check values. The index file, PLANETS.NDX under SYZYGY_TERMS_DIR, records a 16-bit start and count for each series, but the loader uses only the first start per slot. Every other start and count could be wrong and nothing would catch it. The index also has to agree with PLANETS.DAT, which it describes. I could go through the loader's API, but that reads only the first start of each slot, so I read the raw bytes directly.

The test reads the index as a byte vector and asserts a size of 648. That is 9 slots of 72 bytes, which is 18 series of 4 bytes each. It asserts that the DAT size is a multiple of 24, the term record size. It decodes each field as a little-endian int16. Walking the slots and series in order, each start must equal a running total, each count must be non-negative, and the total times 24 must equal the DAT size. This catches gaps, overlaps, reordering, and a truncated or padded data file. A SCOPED_TRACE naming the slot and series makes any failure easy to locate. I need to add includes for fstream, iterator and vector.